On a bar page, the animation "..." button only turns the animation box on. It never opens the animation options dialog, so a person cannot set frames, speed, cycle or compression, and the result cannot be filmed the way the user would expect. The button should work like the contour and legend detail buttons: turn its box on, then open the animation options dialog for that page and its bar record.

Today CPVXBarDlgBase::OnAnimationDetails only calls TurnBoxOn(m_bAnimation) and returns. The contour and legend detail handlers go further and open their modal detail dialogs, so the animation button stops halfway. To fix it I will open a CPVXAnimDetDlg after turning the box on, built with no parent. Its m_pPage is set to this page, m_pView to the page's view and m_pBarInfo to the page's own m_pBarInfo, then it runs DoModal. The dialog needs these because it works on the page's record. It should never get a copy or a null pointer. Turning the box on before DoModal keeps the current behaviour: the box stays checked even if the user cancels, as it does for the other detail buttons.

For testing, I am extending the existing table test, which already checks that each detail button turns its box on before its dialog appears, even when the dialog is cancelled. I will add an animation row, keyed on CPVXAnimDetDlg::IDD. The test page needs an animation check box and a "..." button with their own ids, a DDX_Check for m_bAnimation, and a handler that forwards to OnAnimationDetails. Inside the queued modal handler, a dynamic_cast on the session's dialog checks that m_pPage is the page and that m_pBarInfo equals the page's m_pBarInfo and is not null. That pins down the wiring and does not depend on the dialog's internals.